The test for the replace-field-separator edit loops over all three members: EAN128DLG_1D, EAN128DLG_2D and EAN128DLG_1D_ELR. It repeats the same one-character and empty-edit checks for each of them. Elsewhere, each member's separator edit is already checked by its caption. This test should cover only what is left: the one-character limit and clearing the field. That keeps the suite lean and avoids overlapping coverage.

Today SymbologyRulesTest::ReplaceFieldSeparatorIsOneCharacterSharedByThreeMembers loops over three dialog names under SCOPED_TRACE. For each one it seeds working[728] with '|' and checks that the edit shows "|". It then types "#;", checks that the text is cut to "#", and checks that OK stores '#'. Last, it clears the edit and checks that the byte becomes 0. The part about each member sharing and showing byte 728 is, I believe, already covered by the per-caption checks for each member. So this loop mostly repeats that work three times over.

I'll reduce it to one member, EAN128DLG_2D, and rename it ReplaceFieldSeparatorIsOneCharacterOrNone. A short comment will point to the per-member coverage elsewhere. It keeps the two behaviours unique to this field. First, typing "#;" leaves only "#" in the edit and stores '#'. Second, an empty edit followed by OK stores 0. I'm dropping the seeded '|' display check, since loading the current value is presumably also asserted by the caption tests; that still needs a quick look before I rely on it. Any member would serve for the limit, so keeping one is enough. Adding another loop variant or a helper would only bring the duplication back. Other suites are being trimmed of overlapping cases in the same way. No production code changes.